End tags on the open-tag stack are slow. When an end tag does not match the innermost open tag, the stack walks back entry by entry and compares names case-insensitively. Deeply nested or badly closed pages therefore make each end tag cost time proportional to the stack depth. Closing a tag should take about constant time. The reports and popping behaviour must stay exactly as they are today.

Today `EndTag` compares the top entry's name with `EqualsIgnoringAsciiCase`. On a mismatch it loops from the top down. It stops at the first boundary and reports `XX_UnOpenedTagAfterContainerBegin`. If it first finds a matching name, it reports `XX_CloseTagsMismatch` and resizes the stack down to that entry. If it reaches the bottom, it reports the mismatch and pops nothing. `EndContainer` also scans the entries for its boundary.

I plan to number each lower-cased name through a `TextIds` and keep two index lists beside the entries: the positions of boundaries, and, per name number, the positions of open tags of that name with the innermost last. The end-tag search then reduces to one check: does the name have an open tag, and is it above the innermost boundary? If so, pop to it. If not but a boundary exists, report against that boundary's name. Otherwise report the plain mismatch. This matches the old walk's outcomes, since the old walk met whichever came first going down. All pops must go through one helper so the indexes stay in step with the entries.

Both parsers already cache per-name tag facts. They can compute the number once there and pass it in, with a sentinel default so other callers still work. A test should cover nested same-name tags, case differences, a match hidden behind a boundary, and popping across interleaved boundaries followed by `EndContainer`.